The camera simulation can only be tested with RGB formats, but real webcams send YUY2 or MJPG. Tests need a way to compare frames of any format the simulation produces against the test pattern. That way they can check that pictures arrive right way up and in the right colours through the graph's converter and decompressor filters.

Today the header has DecodeFrameCounter, which reads the stamped counter from a frame in its delivered layout, and PatternColor, which gives what a person should see at a pixel. Nothing turns a whole YUY2 or MJPG frame back into plain pixels. So a test of a webcam-like description cannot check that the picture is the pattern. The implementation file already has an internal UnpackFrame that fills an RgbPicture from a buffer, subtype and size. I will expose it through a thin public wrapper rather than have each test write its own YUY2 or JPEG decoding.

The wrapper takes the frame, its size and the VideoFormat. It returns false when the buffer is not a valid frame of that format, and on success it moves the RGB bytes into the caller's vector, top row first. That order matches how PatternColor counts y, and bottom-up RGB is normalised to it. Tests should compare against PatternColor with a tolerance on flat regions, because chroma subsampling and JPEG blocks blur edges. They should also skip the counter row and check that the white marker sits top left.